Inside dialogs, the combo box does not work well with the dialog keyboard. The dialog's navigation does not know that the combo handles the arrow keys and letters itself. When the list is open, Return and Escape can reach the dialog and press OK or Cancel instead of closing the list. Escape on an open list reports the closing as an accepted choice, not a cancelled one. The combo's field also does not follow a font the dialog sets on the box.

The combo should take its own keys, tell an accepted closing apart from a cancelled one, and use the dialog's font, as a standard combo does.

At present ComboBoxModel::HandleState has no case for WM_GETDLGCODE or WM_SETFONT. Both fall to the default case and return false. KeyDown closes an open list the same way on Return and on Escape, through Drop(false). When it closes the list, Drop always sends CBN_SELENDOK followed by CBN_CLOSEUP. The dialog side is moving to a shared IsDialogMessage, which asks the focused control through WM_GETDLGCODE which keys it keeps. So the combo has to answer that question or the dialog will take its arrows and letters.

For WM_GETDLGCODE I return DLGC_WANTARROWS | DLGC_WANTCHARS. Only while m_dropped, and only when wParam is VK_RETURN or VK_ESCAPE, I add DLGC_WANTMESSAGE. That way Return and Escape still press the default button or Cancel while the list is closed. I do not return DLGC_WANTALLKEYS, because that would also take Tab and stop the box from being left by the keyboard.

Drop gains an accept parameter that defaults to true, so existing callers keep sending CBN_SELENDOK. Escape calls Drop(false, false) and gets CBN_SELENDCANCEL. The header comment needs the same update.

For WM_SETFONT I forward the message to Edit() when there is one, then return false so the box's own font handling still runs. Whether the list then picks up the box's font, as the comment claims, still needs a check in the rest of this file.

Tests should cover these cases:
- the dialog code returned with the list open and with it closed;
- Escape on an open list sending CBN_SELENDCANCEL then CBN_CLOSEUP, while Return sends CBN_SELENDOK;
- Return in a dialog with the list closed still pressing the default button;
- a font set on the box reaching its edit.